Decoding CP932 text is slow on large inputs because the decoder walks the bytes one character at a time, and callers that need to know where lines end have to call it again for every line. Decoding should be much faster on machines that can handle input in larger blocks, with identical output to today. A single call should also report every line end it passes. Setting the OSTREL_CP932_BY_CHARACTER environment variable should force the old per-character behaviour, so a suspected fault in the faster path can be ruled out.

Today the decoder holds a reference to a lazily built Table: a single-byte array, a lead-byte flag array, and a steps vector indexed by PairIndex, the two bytes loaded as one number. Each step packs the UTF-16 unit with the byte width above kWidthShift. Decode and DecodeToLineEnd both call DecodeWith, which handles one character per iteration. The line-end variant stops when it reaches CR or LF, so a caller has to restart it once per line. The Table struct, Step, PairIndex and kWidthShift are all private to this file.

The per-character loop is the bottleneck. It does a table load and a width-dependent advance for every character, which is wasteful on ordinary text. I want a block decoder that covers long runs at once. It belongs in its own unit, probably cp932_blocks, since it is likely to be architecture-specific. It needs exactly the same table layout and step encoding, so I will move the Table definition, Step, PairIndex and kWidthShift into a shared header that both files include. That keeps a single definition of the format, not two copies that could drift apart.

The block decoder will not handle everything; it stops wherever its assumptions break. I will keep DecodeWith as the fallback. The driver runs blocks until they stop. If no more than kBlockSize bytes remain, it ends. Otherwise it decodes one block's worth by character, with last set to false so a lead byte at the limit is left for later, and then returns to blocks. This guarantees progress even when the block decoder consumes nothing. The final stretch goes by character with the caller's last flag. Block use also depends on cp932_blocks::Usable(table), which probably checks that the system converter's table matches what the block code assumes. The constructor checks this again, so requesting kByBlock on an unsuitable table quietly falls back. BestWay caches the decision and reads OSTREL_CP932_BY_CHARACTER with secure_getenv, which is why cstdlib is needed.

For line ends I am replacing DecodeToLineEnd with DecodeLines, which fills a caller-supplied array with the output index of each line end and returns the count in LinesResult. In the character path, DecodeWith<true> stops before a CR or LF. I record the current unit count, then copy the byte through as the unit, because CR and LF are single bytes that decode to themselves, and carry on. The loop must check done.bytesUsed == limit before it reads bytes[done.bytesUsed], so it never reads past the limit. The block path writes line ends at lineEnds + done.lineEnds and reports how many it wrote. The lineEnds array has to be large enough for every line end in the input, which callers must respect. I still need to check every caller of DecodeToLineEnd and the header's declarations, including the Way enum, the constructor argument and LinesResult.

Edge cases: a two-byte character that straddles a block or limit boundary, a lead byte at the very end when last is false versus true, invalid bytes that decode to U+FFFD with width one, an empty input, and CRLF pairs, which here produce two line-end entries. The result has to match the old per-character behaviour exactly, including bytesUsed when a trailing lead byte is held back.

Tests should run both ways over the same inputs and require identical bytesUsed, unitsWritten, output units and line-end positions. Inputs should include random byte strings, long ASCII runs with scattered multibyte characters and line ends, lead bytes placed at every offset around kBlockSize, and both values of last. One test should show that the environment variable forces the character path, and another that kByCharacter is honoured even when blocks are usable.